The piece-set beam works only on generic profiles, and its depth is always the full profile depth. Code that handles two-band container borders (protrude width/depth plus dent width/depth) has no matching beam. Such a beam should take and return borders directly and rank them by area, by the protrude depth alone, and by two-band containment, while reusing the existing selection rules unchanged.

Today PieceSet ranks and pins candidates with depthOf(p) in beatsPinned, in the depthLimit check inside insertTwoBand, and in the pick for the pinned item in assign. For a two-band border the depth that counts is protrudeZ, which is the first band's d0, not whatever depthOf computes. I don't want to copy the beam logic, and I don't want callers to convert borders to profiles by hand. So I add a private per-set flag, firstBandDepth_, and one helper, depth(p), that returns p.d0 when the flag is set and depthOf(p) otherwise. Then I send those three call sites through the helper. Sets that don't set the flag behave as before.

BorderPieceSet wraps a PieceSet and is a friend, so only it can set the flag, which it does in its constructor. insert and assign convert with Profile::fromBorder. extract and at convert back with L2kBorder::copy. The knobs rejectAbove, depthLimit and pinLzMin are passed through by reference. Area and dominance still come from measure and dominates, which depend on mode. I still need to check that the mode the wrapped set uses gives protrudeW*protrudeZ + dentW*dentZ and two-band containment. Tests should check that the pin goes to the candidate with the smallest protrudeZ, with ties going to the smaller area, that depthLimit rejects on protrudeZ, and that extracted borders round-trip exactly.